Every call through this proxy's m_call does three full attribute look-ups: self._client, client.call and self._method. They repeat the same class and instance search every time, so every remote call pays for it. The reads should cost less on hot paths and behave exactly as they do now.

Right now m_call does a plain pyrt::getattr on self for _client and _method, and a pyrt::method on the client for call. Each of these starts a generic look-up from scratch, even though the same call site sees the same class nearly every time. The runtime now has an AttrSite that remembers the class's version tag, shared keys and slot index. The overloads of getattr and method that take one read through it while the class and instance are unchanged, and otherwise fall back to the plain look-up and relearn. So I give each read its own file-level site: site_client, site_call and site_method. The other modules do the same thing. I don't cache values in m_call myself, because only the runtime can tell when a class has changed.

Only one method site is needed here. The method overload learns only when call.self is set. A bound or instance-level call comes back without self and keeps taking the existing path. Error returns stay as they are.

A test should check several things:
- a swapped _client is seen,
- a Client subclass that overrides call is picked up,
- rebinding _method between calls is picked up,
- two proxy classes that alternate at the same site still get the right attributes.